Building a Gmail message reports failure through a QString passed in by reference, next to a returned byte array. A caller can forget to check that string and send a message that was never built. Failure should travel with the result itself, so it cannot be skipped.

Today GmailClient::send declares an empty QString, passes it by reference to buildMessage along with the mail and the current time, and treats a non-empty string as failure. Only this caller's discipline stops a half-built QByteArray from reaching gmailSendRequest. Other callers of buildMessage probably follow the same pattern, and any one of them could skip the check. I want buildMessage to return a Result<QByteArray> that carries either the bytes or an error message. Here the check then becomes "if (!mime)", the failure text comes from mime.error(), and the request gets *mime. On failure, send still emits sendFinished(false, ...) and returns before perform. The perform call is otherwise unchanged: on success it emits sendFinished(true, {}), and a network failure emits sendFinished(false, failure).

I could keep the out-parameter and just add an assertion, but that only catches the mistake at run time in debug builds. A return type that ties the error to the value makes the check part of how the bytes are reached. buildMessage's declaration and definition need to change, as do its other callers and the tests that call it. A test should pin down that invalid mail makes send emit sendFinished(false) with the builder's error text and starts no POST. Another test should check that valid mail still produces the same MIME bytes as before.